Text that comes from the service is shown to the user as-is. This includes the phone number the service returns in the "existing record" dialog on step one. When that text is very long it can overflow dialogs and toasts. Every piece of service text shown on screen should be bounded the same way, so that no screen is broken by an unexpected payload.

In showLead02Dialog the phoneDB value from the service is concatenated straight into the dialog sentence, between the fixed Vietnamese prefix and the question. Nothing limits its length, so a malformed or huge value would fill the whole dialog. The same gap exists wherever service text reaches the UI: toasts, the OTP lead-05 dialog, liveness failures, and card rejections. I want one shared helper, shownServiceText in helpers/service_text.h. Each place wraps its service string with it, so the limits live in one place. I prefer that to each call site truncating on its own.

Here I wrap only phoneDB and not the fixed wording around it. The app's own sentence stays whole and only the untrusted part is bounded. That needs the include. Screenshot tests with a message repeated many times, on narrow and wide screens, should check that the dialogs and toasts still lay out inside their boxes.